Answers that arrive in a content coding are not reliably turned back into text. A compressing proxy can gzip a reply the client never asked to have gzipped, and then the log commands print compressed bytes and the workspace commands fail to parse. Deflate is not read at all, and a coding the program does not understand is not refused clearly. Every answer should be decoded the same way whether or not compression was requested: gzip, x-gzip and deflate (zlib-wrapped or raw). Anything else should fail with a plain message. The size limit and streamed log output should apply to the decoded text.

Today the HTTP client already has an `accept_gzip` option, and the fuzz target already frames gzip bodies. So some gzip decoding exists, but it is probably tied to having sent `Accept-Encoding: gzip`. The hostile test sets up that case: the requests never ask for a coding, yet a proxy in between answers with `Content-Encoding: gzip` or `x-gzip`, and the user must then see the text, not the coded bytes. The rule I want is that the request differs by the option, but the reading of the answer never does. Every response's `Content-Encoding` is honoured on every status, including a 500.

The header needs careful parsing. Names compare without regard to case, so `X-GZip` counts as gzip. `identity` entries and surrounding spaces are dropped, which makes `"identity, gzip "` mean plain gzip. More than one real coding, as in `"gzip, gzip"`, is refused as "several content codings at once" rather than undone layer by layer. That keeps the decoder to one stage. An unknown name such as `br` or `zstd` fails on success and error answers alike. The name is quoted through the existing echo helper, so a long or control-laden value is cut to 100 bytes with "(51 more bytes)" noted. I don't want a hostile header spilling into the terminal.

For decoding, `asset_store` already has its own hand-written zlib loop in `Gunzip`. Instead of writing a second one inside the transport, I'll add a shared `support::Inflater` in `support/inflate.h` and move `Gunzip` onto it. It takes a format and is fed by `Write` with a callback per decoded piece, then closed by `Finish`. It reports a `Fault` (none, checksum, truncated, trailing, no memory, or corrupt), and `Gunzip` maps these onto its existing messages. For deflate the inflater has to tell zlib-wrapped from raw streams, since servers send both under the one name. The first bytes should settle it. Gzip must accept members one after another, restarting after each stream end. Bytes after a deflate stream's end, or after gzip data that is not a new member, count as "goes on after its end". A stream that stops early is "cut short". A data error carries zlib's own message in parentheses, such as "incorrect header check", "invalid stored block lengths" or "incorrect data check".

The transfer bound must count decoded bytes, not wire bytes. About a megabyte of zeros compresses below 2000 bytes, and with a 64 KiB limit that body has to fail with "the answer is larger than 64 KiB". With the limit at 1 MiB it must read whole. So the inflater's callback feeds the same accounting the plain body uses, and it can stop the decode early.

A `body_sink` must receive decoded text piece by piece, never coded bytes. The test trickles the gzip a first byte alone and then 997 bytes at a time, and expects more than two pieces and an empty `resp->body`. When the stream is cut halfway, the sink has already shown a decoded prefix of the log, and the call then fails with the cut-short message. I accept that outcome: what reached the user is true text, and the error says it stopped. The inflater hands out at most 16 KiB per piece, so a large log reaches the sink in several calls.

The tests loop every case with `accept_gzip` off and on. They check the `Accept-Encoding` header sent, either exactly `gzip` or absent, and then either the body equal to the original text or the exact error after `Get "<url>":`. The fuzz target gets a coding choice in flags bits 6 and 7 over gzip, x-gzip, zlib deflate and raw deflate, with a generalised `Compress`. The hostile test checks that `logs` and `job logs` print the log text, that the `ws get` table and JSON output match the uncompressed runs, and that `br` fails with nothing printed.